WaitReadable runs its own poll loop, with its own EINTR retry, error recording and revents handling. Any other readiness wait has to repeat all of that, and the copies can drift apart. Readable waits should share one waiting path and keep today's results.

Today WaitReadable checks that count is between 0 and 8, setting error 10022 otherwise. It then fills a pollfd array with POLLIN and calls poll, retrying on EINTR. On failure it calls RecordErrno and returns -1. Otherwise it sets ready[i] when revents has POLLIN, POLLHUP, POLLERR or POLLNVAL. None of this is specific to reading, so I want to route it through a general WaitForEvents that takes WaitItem entries with a socket, a read flag and a readable result. That way write waits, or mixed waits, can reuse the same loop instead of copying it.

The count check and the 8-item cap stay as they are. WaitReadable still fills ready only when the result is non-negative, which matches how it behaves now. I still need to confirm that WaitForEvents retries on EINTR, records the error on failure, and counts hang-ups and errors as readable, or the comment here stops being true. Tests should pin down that a closed peer reports ready, that a timeout returns 0 with every flag false, and that a count of 9 returns -1 with error 10022.